Every time a link is inserted into a page, the page has to be parsed again from scratch just to learn its title and links. On large pages, or after many insertions, this is slow. Most pages are well formed: when the parser reaches the body's closing tag, nothing inside the body is still open. For those pages, markup placed just before that tag only adds elements to the body and leaves the rest of the page parsing as before. The page outline should report whether this holds, so callers can skip the full reparse when it is safe.

Today `Walk` records `bodyEnd` from the `end_pos` of the body element whose end tag the tree builder honoured. It says nothing about whether that tag closed anything besides the body. If a `<p>` or `<div>` is still open there, inserted markup lands inside that element. The title and links of the changed page then cannot be assumed to match a fresh parse.

I can't answer the question during the walk itself, because I only know which body counts once the last honoured end tag has been seen. So I'll have `Walk` also hand back the body node, set at the same spot as `bodyEnd`. After the walk, a second pass over only that body's subtree checks every element. The parser gives each element the position of the token that closed it, explicitly or implicitly. An element still open at the body end tag therefore ends at or after that offset. Any non-body element that starts before the offset but ends at or after it makes the answer false. An element that starts at or after the offset was added later, for example content after `</body>` moved into the body. I skip it without descending, because its children start later too. Only element and template children are pushed, and the traversal uses a stack, not recursion, because malformed pages nest deeply.

The check has to run inside the `parsed` scope, before the tree is freed and before offsets are mapped back from a decoded copy. Inside that scope the offsets and `bodyEnd` are still in the same coordinate space. If no body end tag was honoured, `body` stays null and the result is false, which also keeps the dereference of `bodyEnd` guarded. How elements closed only at end of input report their position probably still needs a look.

The outline struct needs the new boolean, and the page-editing code then has to combine it with its own check that the inserted markup is plain. Tests should cover these cases:
- A clean page gives true.
- An unclosed `<p>` before `</body>` gives false.
- A page without `</body>` gives false.
- Content after `</body>` that is moved into the body still gives true.
- A non-UTF-8 page, parsed through the decoded copy, gets the same answer.